Picture conversions are split into as many bands as the runner has threads. On machines with many cores, a conversion that takes about half a millisecond is cut into pieces too small to be worth handing out, and each swscale band keeps its own converter. The number of bands a conversion uses should have a sensible cap, applied the same way when reading and when writing video.

Right now the reader and the writer both pass runner.Parallelism() straight through as the band count. That goes to the BGRA memcpy path, to scaler_.Prepare and to the writer's own YUV path. BandedScaler::Convert then limits bands to a hard-coded 64, because its results array has 64 slots. So a wide machine can ask for up to 64 swscale contexts, and it pays for each one's table setup for very little gain. I want one named limit of 16 in the shared header, plus a helper that turns a runner's parallelism into a band count between 1 and that limit.

Every caller should use the helper, so that Prepare and Convert agree on the count. Convert's results array and its min should be sized by the same constant instead of 64, which keeps the array bound tied to the limit. Convert still applies its other reductions: it drops to a single band when the target format has vertical chroma subsampling, and it caps the count at the number of aligned row groups. A test should check that parallelism 0 gives 1 band, that 64 gives 16, and that the converted output is unchanged.